The window's status bar needs a per-side summary from the engine. For each side it should show whether the side is open, how many bytes have come in over the whole run, how many line errors there were, and, while a port is open, its path and modem lines. Today the engine hands out its whole internal port channel to anyone who asks, so the UI would have to reach into rings, flags and mutexes to build this. The received-byte count also goes back to zero at every open. The engine should offer a small read-only view per side, and the count should survive closes and reopens.

Right now the engine has a public `channel(side)` accessor, in both const and non-const forms, that returns the `PortChannel` itself. The tests use it heavily. They read `receiveThreadId`, `portNumber`, `port`, the ring, `outputFlag` and the `received` counter, and some of them write to those fields. Any caller outside the tests would get the same full access. `OpenPort` also stores 0 into `channel.received` at every open, so a count taken across a reopen loses whatever came before it.

The status bar is the first real consumer outside the tests, and I don't want it holding a `PortChannel&`. So I'll add a narrow, read-only API on `Engine`. `receiveThreadId(side)` returns the id, or 0 when no thread runs. `portNumber(side)` returns the COM number of the last open. `readSide(side)` returns a `SideReading` value with `open`, `bytesReceived`, `lineErrors` and an optional `Live` holding the path and optional `platform::ModemLines`. `Live` is empty when the side has no port. It is also empty when the relay holds the channel at that moment, so the status bar never waits on the receive path and simply tries again at its next poll. That probably means a try-lock on the channel mutex; I still need to settle how the implementation takes it. The line-error count probably comes from the port's error counters, and I need to check where those are kept. The counter is renamed from `received` to `bytesReceived`, and `OpenPort` stops resetting it, so it now counts over the whole run.

I'm not keeping `channel()` public just for the tests. The tests really do need to poke at internals: filling the ring, clearing `outputFlag`, reading `bytesReceived` while a thread is running. For that I'll add a `friend struct EngineTestAccess` in a test-only header, with a static `channel(Engine&, side)`. Production code can't reach the channels, and the tests keep their reach. Wherever a public accessor already covers a read, such as the thread id or the port number, the tests will use it so they depend on internals only where they must. While I'm in `OpenPort` I'll also pass it the `PortSettings` instead of six loose arguments, which matches what `openSide` already has. The local `LineSettings` gets renamed to `line` so it doesn't shadow the parameter.

There are a few edge cases. A side number other than the DTE or DCE side should give a neutral answer, the same way `isOpen` already returns false. A side that failed to open still reads as open, since its open flag stays set until `CloseAllPorts`, but it has no port and so no `Live`. After a close, `open` is false and `Live` is empty, but `bytesReceived` keeps its value. A pseudo-terminal has no modem lines, so `modemLines` must be empty for it rather than filled with made-up values.

Every test that calls `engine->channel(...)` has to move over: this session-open file and the receive-thread file, plus probably others that use rings or transmitters. Each of them needs to include the access header.

The new test should check these things. Before any open, the DTE side reads as closed. After opening DTE emulation and writing five bytes from the far end, it waits until `bytesReceived` is 5. Then it checks that `open` is true, `lineErrors` is 0, `Live` is present (nothing else holds the channel at that point), the path equals the far end's path, and the modem lines are empty. The DCE side should still read as closed. After `CloseAllPorts`, the DTE side should read as closed with no `Live`, and `bytesReceived` should still be 5.